Each main-window test builds its window its own way. The search tests use a shared harness whose core and window exist as soon as it is constructed. The tables and write tests keep private harnesses that repeat the same folder, clock, scripted questions, core and window, because they must put reader files in the folder before the core starts. I want one shared harness in a common test-support place that every main-window test can use, including tests that need to fill the folder first. Each suite should stop carrying its own copy of the setup.

Today the search tests include a WindowHarness that sits next to them. They reach its pieces as plain members: h.window.show(), h.core.LoadingInProgress(), h.core.tables(), h.core.log(), h.window.findChild<...>(), h.window.readerGrid() and h.window.cardGrid(). The core and window are built when the harness is built. These tests write their folder with writeFolder(h.folder.path()) only afterwards, and loading starts when the window is shown. That works here, but the tables test and the write test cannot use the harness as it is. Both write reader files first and only then create AppCore and TForm1. So each keeps its own struct with a QTemporaryDir, a VirtualClock, ScriptedQuestions and two unique_ptrs, plus its own show-and-wait loop.

The real need is a harness that can wait to build the core and window until the caller is ready. To do that, the harness has to hold the core and window indirectly and create them on demand. It will offer a way to ask for a delayed start, an explicit start, and a helper that shows the window and waits for loading. It will also have small finders for labels and actions, so the derived harnesses stop repeating findChild calls. The duplicated structs then shrink to subclasses that pass the delayed-start option and call start().

I could expose the unique_ptrs directly. Every caller would then write h.core-> or h.window->, and a null dereference would be possible with no check. Instead, core() and window() return references. Callers keep reference syntax and only gain parentheses, and the harness can check that start has happened before handing anything out. I could also leave the private harnesses alone and only fix the include path. But that leaves the duplication, which is the whole reason for the work. folder and questions stay plain members, because the tests use them before start and after it.

The cost is that every existing user must change mechanically. In this search file that means the include becomes "support/WindowHarness.h", and every h.core and h.window becomes h.core() and h.window(). That touches windowAndCliEndOnTheSameRow, fieldListSetsDigitsOnlyAndHintAndKeepsTheText, aLoneZeroIsEmptied and enterSearchesATextTheDigitsOnlyFieldWouldNotTake. I keep this file's explicit show and qWaitFor on LoadingInProgress with its 10000 ms limit. That is the same sequence as before, so the test's meaning does not change. The sort test's OneReaderWindowHarness, the tables test and the write test need the same treatment. Any other user of the old path probably needs a look too.

The edge case that matters is the default start. It must stay immediate, or this file's tests would silently run with no core and no window. Tests like aLoneZeroIsEmptied never show the window or load anything, and they still need the widgets to exist at construction. With the delayed start, calling core() or window() before start() should fail loudly rather than dereference null. The tables harness calls WindowHarness::start() and then shows. The write harness writes its file, starts, and verifies showAndLoad(). Both orders have to work.

The tests themselves are the check. The search tests should still see the window and the CLI land on the same row. They should still see the digits-only and hint behaviour, the emptied lone zero, and the logged "Relay time" error with the row left at B2.vtd. The tables test should still see "LOADING" and then "root folder". The write test should still see its marks and status-bar notice. If any of these shifts, the harness changed behaviour and not just shape.